In screenshot mode the viewer prints only the page's address and title before it saves the picture. Tests and anyone timing start-up cannot tell how long it took for the page to finish loading. The same output line should also report the milliseconds from program start to the first finished page load.

Today OnLoadFinished returns early unless a screenshot is wanted and not yet taken. It reports a failed load, and otherwise the flow ends in SaveScreenshot. SaveScreenshot marks the shot as taken and prints a tab-separated line with the fully encoded URL and the title. No timing is kept anywhere. I want the clock to start at the very top of main, before command-line parsing, so the number covers the whole start-up. A QElapsedTimer started there and copied into ViewerOptions gets to the window without any globals. The window records the elapsed milliseconds once, on the first load-finished signal. It uses -1 as "not yet" so later loads don't overwrite the value.

Edge cases: the value is stored before the ok check, so a failed load still records a time even though the program exits with status 1. If SaveScreenshot somehow runs before any load finished, it prints -1. The value is cast to long long to match the %lld format. Whatever reads this line probably splits on tabs, so those readers need a look for the new third field. A test should check that there are three fields and that the third is a non-negative integer after a real load.